The compiler sources have drifted from the house formatting style. Include blocks are out of order, so the `base/` headers sit between `compiler/` ones, and one header is tucked directly under the file's own header. Short `case` labels, `if`/`else` pairs and long initializer lists are crammed onto single lines. The result reads inconsistently and produces noisy diffs whenever someone runs the formatter locally. I want the general-section reader and its sibling readers brought in line with the project's formatter output. Behaviour must not change, so that later real changes show up cleanly in review.

In the general-section reader, `base/catalogo_errori.h` sits right after the file's own header, ahead of the `<string>` system include. `base/stato.h` is buried between `compiler/grammatica.h` and `compiler/nearest.h`. The rest of the file has one-line statements everywhere. `leggi_ripetizione` picks 4 or 9 with an `if`/`else if` chain written one statement per line of condition. `leggi_chiavi` has a `switch` whose short cases put the call and the `break` on the label line. `dimensiona_modello` either creates or deletes the planimetria in a one-line `if`/`else`. None of this is wrong. It is simply not what the configured formatter emits, so any touch to these files drags in unrelated reflow.

The fix is purely mechanical. Keep the own header first, then system headers, then project headers sorted as one alphabetical block. That puts `base/catalogo_errori.h` and `base/stato.h` ahead of the `compiler/` entries. Every `case` body and every branch of an `if`/`else` goes on its own indented line. I considered adding braces, or rewriting the 4/9 choice as a lookup, but either would be a semantic edit mixed into a style pass. Instead I keep each statement exactly as it is and only move whitespace and line breaks. The crosswise `sfondo_due`/`sfondo_tre` comment stays above its cases unchanged, as does the "4 wins over 9" comment.

Reordering includes is the one place where formatting could affect compilation. If any header relied on another being included first, sorting could expose that. `base/stato.h` and `base/catalogo_errori.h` moving earlier should be harmless, but I still need to check that each header is self-contained. The sibling readers need the same treatment for consistency. The train reader and the line reader get the same include sort, which also pulls `compiler/errore_sorgente.h` and `compiler/riempi_profilo.h` into alphabetical position, plus the expanded `switch` bodies in their `esegui_record`. The grammar manual file gets its `nomi_generi` table laid out one name per line. The `static_assert` on its size keeps guarding the count. That file also needs a long string literal split across two adjacent literals, which concatenate to the same text.

Edge cases are about not changing control flow while expanding. The `else { registra_errore ... }` branch in `leggi_ripetizione` must still attach to the `else if`. The `default: break;` cases must stay, so any unlisted `genere_record` values keep falling through silently. The `return false` exits inside `leggi_chiavi` must be untouched.

For testing, the existing compiler tests should pass unchanged, because output must be byte-identical. A useful pin is compiling a reference line and train file before and after and comparing the produced model. The manual text from `manuale_formato` should also match exactly, including the re-split sentence. Running the formatter in check mode over these files should then report nothing to change.